Many tests repeat the same four lines of QFile open, assert, write or readAll, and close whenever they need to put bytes in a file or read them back. The MIDI learn test does this several times, reusing one QFile object for both reading and writing. The noise hides what each test checks, and an open that fails is handled differently from one place to the next. Tests should read and write whole files in a single clear line each, with failures reported the same way everywhere.

In the MidiLearn test that writes a learned binding, a single QFile named `file` is opened read-only to take the starting bytes, closed, reopened write-only to lay down the DJ's own mapping with comments and a light, closed, and later opened once more to compare the rewritten text. Each step needs its own ASSERT_TRUE on open and its own close(). The same pattern shows up in the LearnWindow, MappingFile, deck, automix and search-path tests. The automix test even has a private `readText` helper of its own.

I want one small shared test-support header with a `contents(path)` that returns the whole file as a QByteArray, and a `writeFile(path, bytes)` that replaces the file. Both live in `kelvra::test` next to the other support headers. Returning QByteArray keeps the existing EXPECT_EQ comparisons against string literals working as they do now. A gtest-style helper has to report an open failure itself, since an ASSERT inside a helper only leaves that helper and not the test. That still needs checking when I write it, so a failed open does not go unnoticed. Writing an empty QByteArray has to create an empty file, because the search-path test relies on that for CMakeCache.txt.

Here the test also drops the shared QFile entirely. `path` is the only handle, so no file is left open by accident between steps. The expected bytes stay exactly the same: first "cc 1 0x07 LVolScroll\n", then the rewritten mapping with its comment kept and the conflicting lines replaced. The test's meaning does not change, only how it reaches the file.